The welcome window is built, titled, centred, shown and closed inside the panels object. This does not fit how the app's other titled windows are meant to be presented. The panels should only produce the first-run content. The app delegate should present that content through the shared window presenter, focus it on the desktop, and close it after "Get Started". The shortcut rows should also show real key texts instead of "Not set".

Right now Panels::showFirstRun lazily creates a FirstRunView that Panels owns. It sets the window flags, title and centring, then prepares, shows, raises and activates it. closeFirstRun only hides it. A shared_ptr handle guards the settings observer. This mixes the job of building content with the job of managing windows, which the presenter should own. So Panels will expose makeFirstRunView, which returns a unique_ptr<QWidget> for the presenter to keep. It will also expose windowShown, which does the desktop prepare and activate on whatever window was shown. Panels keeps only a QPointer, so firstRunView() becomes null once the presenter's window destroys the view. The observer also switches to a QPointer, since the view is no longer owned by Panels. The model stays cached so it survives a rebuilt view. AppDelegate gains showFirstRun and a lazily created presenter_, and finishFirstRun closes the window through the presenter.

The test can no longer go through showFirstRun or check the title and visibility the old method set, because those now belong to the presenter. Instead it makes the view directly, shows it and hides it. It should still check that Escape does nothing while Return calls onDone once. It should also check that refreshing follows visibility, and that the done permission step offers no privacy-settings button.